The pi-network and L-network matching calculators each assemble their own SPICE check netlist with the same scaffolding. Each one drives a 1 A test current into the input, runs an AC analysis at the design frequency, and checks the input resistance against R1 and the input reactance against zero. That duplicated scaffolding is easy to let drift between calculators. It should be written once, so every matching calculator verifies its design the same way and only describes its own components and its own Q measurement. The netlists produced should stay as they are.

Today piNetworkNetlist fills in a Netlist field by field. The notes say the 1 A test current makes V(in) read as input impedance in ohms and makes the current of C1 read as the loaded Q. The first element is an Itest source from ground into "in" with "DC 0 AC 1". Then come the sensing source VsC1, C1, L, C2, RL and the HC1 transducer. The analyses are a single acAnalysisAt(freq). The figures are input resistance (vr(in) expected to equal r1, tolerance 0.1), input reactance (vi(in) expected to be 0 with r1 as the scale), and Q from vm(ic1). The L-network builder repeats the Itest element, the AC analysis and both input-impedance figures word for word. Only its notes, its components and its Q figures differ.

That repetition is the issue. The test-current setup and the impedance checks are the contract every matching design has to meet, and copying them means a later fix can reach one calculator and miss another. I will move the common part into a design_spice helper in the designspice namespace. testCurrentNetlist(freq, r1, notes, elements, figures) prepends the Itest element and the zin_re and zin_im figures to whatever each network passes in, and sets the AC analysis. atDesignFrequency(freq) builds the "at=" measurement suffix, so the one Q figure that still sits in this file uses the same text as the shared ones. A base Netlist for callers to append to would also remove the duplication, but then each caller would still have to remember to add the analysis and both figures. The function signature makes leaving them out impossible.

The order needs care. In the current pi netlist, Itest comes first among the elements and the impedance figures come before q. The helper has to place its parts in that same order so the generated deck does not change. The L-network Q figure is a param expression that refers to v_l and v_rl, so caller figures must stay in the order given and come after the shared ones. The validation guard stays as it is. In this file it requires positive frequency, positive rl, r1 above rl, and sqrt(r1/rl - 1) below q, and it returns std::nullopt before anything is built. The notes stay specific to each network, because the pi note also explains what V(ic1) means.

The L-network file gets the same treatment. The new helper header and its implementation have to exist, and probably need adding to the build, which I still need to check. I should also look for other matching calculators that build the same scaffolding by hand.

A test should render the pi and L netlists for a valid form and compare them with the current output. That means Itest first with "DC 0 AC 1", one AC analysis at freq, zin_re expected at r1 with tolerance 0.1, zin_im expected at 0 with scale r1, and the network's Q figure last. It should also confirm that an invalid form, such as r1 not greater than rl, still gives nullopt.